Some pose keys come out wrong. When an angle is near zero, the chosen Euler triple can flip that angle's sign, so the key misses the wanted turn by more than the keying bound, and no key placed in between can correct it. Each key's triple should reproduce its turn within the bound.

Today both KeyPoses and the XSI writer's PosedKeys call NextEulerTriple directly. Its continuity accepts any triple within a ten-thousandth of the turn. Near a zero angle that can be the sign-flipped triple, which misses by more than how.bound. I don't want to change NextEulerTriple itself, since it knows nothing of the bound. Instead I'll declare a wrapper that takes the PoseKeying. The first key keeps the plain conversion. For later keys, if the continuity triple's worst matrix difference exceeds an eighth of the bound, I search the per-axis candidates for the triple nearest the previous key that stays within that margin. If none qualifies, I fall back to the plain conversion, with each angle moved by whole turns toward the previous key's.

The writer must now build a PoseKeying holding its api. I need to check that the defaults of the other fields match what the old call used. A test should take a turn whose continuity triple flips a near-zero angle and check that the resulting key is within an eighth of the bound. It should also cover the fallback.